Stored key plans are checked only against a fixed table of held-out draws. Once plans are searched again until they pass that table, they end up fitted to it, and it no longer shows how robust they are. Each plan-making run should instead play every plan against newly drawn timing variations, both uniformly shifted key changes and a person who presses late and holds longer. Only plans that survive those draws should be kept.

Today this file has ReplayHeldOut. It loads the way, then plays the plan in each draw of the fixed held-out table, counts the finished draws and records a "draw N: why" failure for the others. I need a second replay that takes a seed and builds its draws from it. A std::mt19937 seeded from the caller hands out, per draw, one seed for the key timing and one for the game's randomness. For every shape in kDrawShapes and kFreshDraws draws, I move the plan with Jittered(keySeed, kHandShift) for the uniform shape or Late(keySeed) for the late one. I restore a MissionSnapshot taken right after LoadWay, reseed rt::SeedRandom, play, and count finishes per shape. Failure lines carry the shape name, so I also define ShapeName here.

Taking the snapshot once and restoring it avoids reloading the stage for all twenty draws. The snapshot must restore everything LoadWay sets up, and that probably deserves a look. Drawing both seeds from one generator in a fixed order means a given seed yields the same draws for every way, as the header promises. If the stage fails to load, I return a single failure and zero counts. The late shape itself is pinned by its own test; the tests keep replaying the fixed table.